The DVE render tests say which parameter they set with host indices they spell out for themselves. The file keeps a private enum of numbers such as tumble at 7 and ambient at 26. Two spots go further and use bare literals with a trailing comment: 9 for Rotate and 2 for Distance. If the parameter list is ever reordered, these copies drift away from the real order without any error. The tests would then quietly set the wrong control. The tests should name each parameter by the same shared index that the engine uses to build the list, so there is only one source of truth.

Right now this test file has its own anonymous enum. It maps kTumble to 7, kSpin to 8, kBorderWidth to 13, kBorderSoftness to 15, kBorderColour to 16, kShadowDistance to 17, kShadowIntensity to 18, kShadowSoftness to 19, kShadowColour to 21, kAmbient to 26 and kDiffuse to 27. The rotate test writes to Params()[9], and the far-distance check writes to Params()[2], each with only a comment to say what the number is. Meanwhile the file already uses kDveXScale from the shared DveParamIndex enum. So the file mixes the real names with private copies of the same facts.

The shared enum used to cover only the indices the context reads itself. I am widening it to name every DVE parameter in list order, from kDveInputLayer through kDveWireframe, and CreateDveParams and its helpers will use those names. Once that is in place, the local enum here only duplicates those numbers. Keeping both means two lists that can disagree, and the one in this file would not be checked against how the list is actually built.

I could leave the local enum and add static_asserts that tie each entry to its kDve counterpart. That keeps two names for one thing and adds noise, and the British spellings (kBorderColour) would sit beside the shared spelling (kDveBorderColor). I would rather delete the local enum and switch every use to the shared names. kAmbient and kDiffuse become kDveAmbientLight and kDveDiffuseLight, and kBorderColour becomes kDveBorderColor. The literal 9 becomes kDveRotate and 2 becomes kDveDistance, and the comments that explained them go away because the name now says it.

I need to check every local name for a shared counterpart with the same number, so the tests keep setting exactly the controls they set today. Tumble at 7, spin at 8, border at 13, 15 and 16, shadow at 17 through 19 and 21, and lights at 26 and 27 all line up with the widened enum. kShadowColour is declared locally but none of the uses I am changing touch it, so it simply disappears with the enum. The union member each test writes also stays the same. Angles keep using u.ad, sliders keep using u.fd, and the border colour keeps using u.cd with {255, 255, 0, 0}.

Other tests have the same habit. The bind-failures test declares its own kSpin and border and shadow enums inside its setup functions, and those should switch to the kDve names too. The face source test has an int16_t enum with a different numbering. That enum is for the engine's parameter ids, not host indices, so it should move to the param_id names instead, and the two schemes must not be mixed up. In the engine, a static_assert that kDveLightColor minus kDveShadowDistance is 13 will pin the run that SetShadowCameraLightParams creates, so the list order is guarded where the list is built.

This edit adds no new behaviour, so the existing tests are what pin it down. The tumble and spin foreshortening checks, the diffuse shading spread, the border and shadow placement, the abort-at-any-poll test, and the rotate and distance placement checks should all pass unchanged. If any of them fails, that shows a shared index disagrees with the number this file assumed, which is exactly the drift this change means to catch.